The title box refuses characters the Shift‑JIS file can't hold, and it beeps. Typing or pasting common look‑alikes such as 〜 (wave dash) or − (minus sign) therefore fails, even though each has an exact Shift‑JIS equivalent. Those characters should be accepted and stored in their storable forms, without a beep.

Right now typed text goes through a storability check that refuses quotes and anything Shift‑JIS cannot encode. The existing test shows that typing 池"A한 keeps only 池A and beeps twice. The trouble is that Japanese input methods and pasted text often produce Unicode code points like U+301C 〜 or U+2212 −. These are not in the Shift‑JIS mapping, but their full‑width counterparts ～ and － are. So a user who types an ordinary‑looking title gets refused for no clear reason. The better fix is to map these look‑alikes to their storable forms before checking. Loosening the check itself would let unencodable text reach the file.

I'll add a mapping function next to IsStorableText, covering 〜−—‖¢£¬ to ～－―∥￠￡￢, and apply it wherever text enters. That includes the title field and the InputGrid paste path, where it should apply only to non‑numeric columns so numbers are untouched. The form test should check that typing A〜B−C produces A～B－C with zero beeps, and that the result passes IsStorableText. A unit test should pin the full mapping and show that the raw input alone is still refused.